Renaming a tab in the tab strip accepts an empty or all-whitespace name. Pressing Return with nothing but blanks in the rename edit leaves a tab with no readable caption. A blank rename should be treated as no rename. The old caption stays, no rename is reported, and the tabs after it do not move. The rename edit should still close as it does for any other Return. This matches how memoboard and tab names are now refused when blank elsewhere in the app.

Today, when the inline rename edit in TTabExV2 is committed with Return, the typed text probably becomes the tab's caption whatever it is. TabRenamed is then emitted, and the strip relays itself out so the renamed tab's width changes and the following tabs shift. The existing tests cover a normal rename, reporting whichever way the rename ends, and resizing. Nothing covers an empty or blank entry. I want the commit path to trim the text and, if nothing is left, behave like a cancel. The caption is untouched, TabRenamed is not emitted, and no relayout happens that moves later tabs. The edit is still hidden. I would rather reuse the existing cancel path than add a separate refusal with a message. The dialogs show a message, but an inline rename has no natural place for one, and quietly keeping the old name is the least surprising result.

For the test, a data-driven case covers both a null string and mixed spaces and a tab character. It appends two tabs and records the second tab's geometry. It spies on TabRenamed, starts a rename on the first tab, sets the edit's text directly and presses Return. It then checks that the edit is hidden, the caption is still "One", the spy saw no signal, and the second tab's geometry is unchanged.